A broken or hostile HID device can hand the scale reader a report descriptor whose counts, sizes and usage ranges say almost anything. Such a descriptor must not make a parse run away or place fields outside a report. The wanted behaviour: a descriptor over the kernel's own limits is refused whole, with a one-line reason naming the limit. A descriptor within those limits is read into a bounded record, and any scale among these devices is still found. The test helpers need a shared set of such descriptors, each with its expected outcome.

This helper file builds the fixtures the scale tests use: `scale_descriptor` lays out the standard scale descriptor, and `scale_report` builds report 3 to go with it. No fixture yet covers descriptors that stretch the parser. I want one table of hostile descriptors, each paired with its expected outcome. The unit test over `read_descriptor` and the device-level test with fake hidraw nodes should both walk that same table, so the two cannot drift apart.

Each case says either "refused, with these words", or "read, keeping so many main items and usage runs, with or without a scale layout and so many buttons". The unit test compares those words to `facts.refused` exactly. The device test builds its expected log line from them, so the strings must match the reasons the parser gives, such as "has a Report Count over 12288" and "lays out a report of more than 16383 bytes".

The cases sit on both sides of each cap. Report lengths of 16383 and 16384 bytes show the boundary. A single item of 32 KiB (Report Size 256, Count 1024) breaks the length cap another way. For usages, 2^32 usages in one range is refused, and so are 12289 usages split over two ranges, which shows the count is summed per main item. Further cases cover a Report Count and a Report Size of 0xFFFFFFFF, report IDs 0 and 259, 257 fields in one report, and a descriptor of 4097 bytes.

The 259 case matters because a two-byte report ID truncated to a byte would pass for report 3. The padding case inserts 0x07FFFFFF fields of 32 bits ahead of the data report's fields. With 32-bit sums that padding would wrap the report to 2 bytes and leave the fields past its end; it has to be refused on its count first.

Some cases must be accepted, and they are what show the parse stays bounded. Usage ranges reaching 0xFFFFFFFF, in two-byte form under Usage Page 0xFFFF and in four-byte form, must end cleanly. A loop that is inclusive and unsigned would never stop there. I also give that descriptor on its own, with no scale, as `top_usage_range_descriptor`, so the watcher test can plug it in while the scale is away.

The "many fields" case has 97 reports of 10 items, each item 12288 one-bit fields. That is 15360 bytes a report and 4081 bytes of descriptor, all legal. The parse must keep 970 items and 970 runs, one record per main item and not one per field. The case with 12288 buttons must keep only the first 32 buttons, which matches `k_most_buttons`. A unit array with Report Count 0 must read, yielding 3 items and no scale layout.

To derive variants from the real scale descriptor, I find byte patterns with `std::search`, which needs `<algorithm>`. For the padding case I look for `0x85, 0x03` and insert the padding after it. For the zero-count case I find the unit selector's bytes and set the last one, its Report Count, to 0. This couples the fixtures to `scale_descriptor`'s exact bytes, so if that layout changes, these searches probably need updating.

The unit test should pin down three things beyond the refusal text: every kept field lies inside the report's bits, computed in 64 bits; the length never exceeds `k_longest_report`; and an ordinary weight report still decodes to 52 tenths. The device test should check that each refused device gets exactly one log line, even when scales are counted twice, and that the good scale is still read.